The game never shows its own mouse cursor. The game-services layer accepts a custom-cursor setting at startup, but the cursor hooks do nothing. Loading ignores the flag, the per-frame update and draw are empty, and pointer enter/leave and position reports are dropped. The custom-cursor mode query always answers false, and shutdown has nothing to release. Players who turn on the custom cursor therefore get only the system arrow. The cursor definitions should be loaded from the cursor XML, the custom mode should be respected, the cursor should follow and draw at the pointer, and everything should be cleaned up on exit.

Right now every cursor entry point in TGameServices is a stub. LoadCursors casts its customCursor argument to void. UpdateCursors and SetPointerPosition do the same with their arguments, and SetPointerInside does the same with inside. DrawCursor and DeleteCursors are empty bodies, and IsCustomCursorMode returns false unconditionally. The rest of the file already follows a clear pattern. Sound goes through GetSoundManager with an if-guard. Windows go through TMyWindowManager::Instance or InstanceIfExists. Resources are built with CreateResourceRegistry and torn down with DeleteResourceRegistry. The cursor code should follow the same pattern.

Cursor state has a natural home in TGameCursors from graphics/TGameCursors.h, reached through GetGameCursors and released with DeleteGameCursors. I want TGameServices to stay a thin forwarding layer. Keeping the cursor state inside TGameServices would mix concerns, and every other subsystem here is owned elsewhere. So LoadCursors fetches the cursor object, loads "cursors.xml" the same way LoadSounds loads "sounds.xml", and then applies the customCursor flag. Update, Draw and DeleteCursors become one-line forwards.

Pointer tracking needs a decision. SetPointerInside and SetPointerPosition could go through setter methods, but the cursor object keeps mInside, mPointerX and mPointerY as plain members, so I write them directly. IsCustomCursorMode reads mCustom instead of answering a constant. Callers will then get whatever SetCustomCursor settled on, which may differ from the raw flag if loading failed or the mode was changed later.

Every entry point has to tolerate a missing cursor object. GetGameCursors might return null before load or after DeleteCursors has run, so each function guards on the pointer. IsCustomCursorMode must return false in that case rather than dereference it. In LoadCursors I do the load before SetCustomCursor, because switching into custom mode before any cursor images exist would probably leave nothing to draw for a frame. Pointer events can arrive before LoadCursors runs. Whether GetGameCursors creates the object lazily then, or returns null, still needs a look. The guards are fine either way, but early position updates could be lost if it returns null.

On shutdown, DeleteCursors should free the object, and later calls to the pointer or draw hooks should quietly do nothing. The order relative to DeleteResources may matter if the cursors hold images from the resource registry, so that ordering needs checking. Since cursors.xml is now loaded at startup, that file has to ship with the game data.

A test should check several things. With customCursor true, IsCustomCursorMode returns true after LoadCursors, and with false it returns false. SetPointerPosition and SetPointerInside should show up in the cursor's stored state. After DeleteCursors, IsCustomCursorMode should return false, and the update, draw and pointer calls should not crash.